When the window is closed while a "批量下载此页" batch is still being queued, or while more batches wait behind it, those batches are lost on restart. Only the tiles already asked for come back, so a section stopped halfway never gets its remaining pages, and any batches still waiting have to be asked for again by hand. The saved session should also keep every batch not yet fully queued, together with the site it was asked on and the page it had reached. A file written before this should still read as it did.

Today the session file holds the magic and version line, then section, page and tile lines, and `Session::empty()` looks only at pages. The batch queue keeps its position in a private `nextPage_`, so nothing outside it can tell how far a batch got. I move the position into `Batch` as `nextPage`. That lets `BatchQueue::pending()` hand back the current batch, from the page it has reached, followed by the waiting ones, and lets the session writer store them as they are. When `begin()` reads the section, it keeps the larger of the saved page and the range's first page, so a restored batch carries on where it stopped. It still expects the whole section, because the PDF needs the pages queued by the earlier run too. `startNext()` has to reset `range_`; otherwise `pending()` could judge a new batch finished against the range of the previous one.

In this file I add a "batch" record: site, publication, date, the seven section fields, and the next page, 12 fields with the kind. The field limit in `RecordLimits` goes from 9 to 12 to allow it. Batch lines have to come before any section or page line. A batch line that turns up later is refused, so the file keeps a single order and is read one way. Old files have no batch lines and read unchanged. Since the version string stays "1", that backward case needs its own test.

The file is outside input, so I check each batch field. The site has to parse as an origin and give back exactly the same text from `Origin::text()`. That rules out a bare host, a path, or a different case, and a string that comes back whole needs no cleaning later. Publication and date must not be empty. `pageRange` has to accept the section, which catches a non-page end or an end before its start. The next page has to be a number from 0 to 99'999. One bad line rejects the whole session, the same as for tiles.

The tests should show that a round trip keeps several batches in order, including names with tabs and non-ASCII text. A file holding only batches must not count as empty. An old-format file must still read with no batches. Each broken field, a wrong field count, and a batch line after the pages must all be rejected.